The editor's lifetime is only protected around mouse input. If the host closes the panel or deletes the editor during a repaint or a timer tick, or from another thread, the callback can keep using a freed object. A callback arriving after the deletion but before the window goes has the same problem. Every engine callback, and the window itself for as long as it exists, should keep the editor alive. The editor should be destroyed only when the last of these lets go. Once the panel is closed, callbacks should do nothing until it opens again.

Today only the button, motion and double-click callbacks go through run_input. It takes a single hold on the outermost input callback and resets closed_under_input. The destroying delete then defers while `held` is set. static_expose_callback and static_gui_update_callback cast `user` and call expose_handler and gui_update_handler directly, with no hold at all. The update path is where the host is most likely to act underneath us: poll_meters calls into the controller for meter values. Nothing keeps the object alive between deletion and the window's teardown either. Because `held` is a plain flag, a hold taken from another thread can't be counted.

I'm moving to a counted hold and renaming run_input to run_callback, which covers every callback: expose, all the input ones, and the update tick. The window becomes a holder itself through register_holder, so the object outlives any message still queued for it. Deletion becomes a hold, a mark, closing the panel if it is open, and a let-go, and the last let-go frees it. I could have added holds only to expose and timer. But then the window-outlives-object gap would stay, and two ad-hoc mechanisms would sit side by side. The closed state is no longer reset per input burst. note_closed sets it and note_opened clears it, so start_editor_main has to call note_opened once the window index is valid, before any callback can fire.

For edge cases: register_holder comes only after create_gui_objects succeeds, so a failed open never registers. I still need to check that the failure path leaves holds balanced. gui_update_handler here probably needs the same host_closed_panel checks that the sibling editor gets after its meter reads. A test should delete the editor from inside a timer tick and from another thread mid-paint. The object should survive until the callback returns, and be freed exactly once. Reopening after a close should let callbacks run again.